The production CSV log records each chip's result only as human-readable text, such as "Auto Programming Success" or "Programmer No Response". That wording can change and cannot be matched reliably by scripts. Each line should also carry the result's stable key, such as "success" or "no-answer", in a new last column. Logs begun by earlier versions must still be recognised and appended to with the number of fields their headers name. The database table keeps the columns it has today.

Today kColumnNames lists 19 columns ending at file_sha256. headerColumns checks a log's first line against the full header and against the earliest 16-column header, accepting either a CRLF or an LF line end. It returns that width, or 0 if neither matches. logFields builds a record's fields in the same order. I am adding "result_key" at the end, filled from LogRecord's new resultKey, which ProductionSession sets from the outcome's result key. Because columns only ever go at the end, older logs stay appendable.

Once the list grows to 20, a log begun with the current 19-column header would stop matching and would be rejected. I need a named width for that header, kLogColumnsBeforeResultKey, next to kEarliestLogColumns. headerColumns should try the full width first, then the earlier widths newest first, through a small matcher lambda and a kEarlierColumns array. A hard-coded list of three would also work, but the array leaves room for the next column. Order does not matter, because each header ends with its line end, so a shorter header is not a prefix of a longer one. The line end keeps a full header from being read as a narrower one.

DatabaseLog inserts one value per logColumnNames entry. Its table has no result_key column, so it should take only the first kLogColumnsBeforeResultKey names. Tests should pin the 20-name header and the key in last place, including the empty-field failure line ending in ",,,,,,no-answer". They should also check that a 19-column header is accepted as 19 and that a header one column shorter than that is rejected.